The helpers that search the recorded run times each take a table and a record count, and every caller clamps or bounds-checks that count in its own way. The window-curve drawing does its own clamp against the table capacity. I want every caller to use one bounded view of the times so the clamping cannot drift between them.

Right now trace_courbes_fenetre clamps d.nb_enreg against capacite_tableau with std::min. It then passes the table and that count to temps_ordonnes and premier_enreg_depuis. Those helpers index t(1, i) themselves, and enreg_le_plus_proche checks n the same way. The bounds logic lives in several places, and a negative count is only caught by the n <= 0 guard in enreg_le_plus_proche and the nb_enreg <= 0 check in enreg_sous. I will add one function, temps_enregs, that clamps n to the range 0 to capacite_tableau and returns a span over the first time column. All the search helpers will take that span. This lets them use std::ranges::is_sorted, partition_point and min_element directly, without an iota view over 1-based indices.

The drawing code and the two TForm1 callers only need to build the span and pass it. The helpers keep their 1-based record numbers. Tests should cover counts above capacity and below zero, an empty span, and equal run times. For equal times, the ordered and unordered nearest-record searches must return the same first record.